The CPU-load graph in the toolbar keeps sampling twice a second even when the song is stopped and the graph shows nothing but zeros. That wakes the idle main loop for no reason. The graph should fall quiet while stopped and silent, and pick up again at once when playback starts or the network renders sound.

The graph's timer samples the peak CPU load every CPU_TIMER_MS and redraws only when the history changes. It never stops, so the idle loop's sleep is capped by that timer's deadline. My plan is for the timer handler to notice a flat all-zero history while nothing plays, push its own delay out to a huge value and mark the graph as resting. I won't remove the timer from inside its own handler, because that would make the next timer miss the frame. Something then has to restart it. The frame work in this file runs every frame after the timers, so the timer list can be changed safely there. I'll call a wake function from app_frame_work, just after redraw_level_indicator. It walks the graphs linked on the main window data. If the engine is playing or the net left a nonzero cpu_usage1 peak, it re-adds each resting graph's timer. It also re-enables measurement for a fresh network.

This needs the toolbars header included here, a list head in the main window data, and graphs linked in when they are created. Unlinking on destroy still needs a look. A test should check four things: idle sleep grows to the full 50000 ticks once the graph rests; another timer due in the same frame still fires; both play and a rendered peak wake the graph; and while playing the graph keeps sampling even through zeros.